The main window has a "Loansimulator" menu entry, and the toolbar has a loan picture, but using either does nothing, because the application never opens a loan window. Users should be able to open the loan simulator from the menu or the toolbar. It should come up as a single window that is reused each time, and it should follow the program's font changes. Its print command should go through the main window's grid printing with the loan caption, and the window should be hidden and cleaned up along with the other tool windows when the program ends.

Right now PlannerApp wires up a set of tool windows, including the phone book, keyword, calculator, world times and notepad windows. Each one follows the same pattern. It is held in a guarded pointer that starts out empty. A show slot builds the window the first time and opens it. A font-change lambda calls applyFont on the window if it exists. endProgram hides it, and the destructor deletes it. Nothing like this exists for the loan window, so the "Loansimulator" menu action, which the toolbar's loan picture probably triggers as well, is connected to nothing.

I'll add loanWindow_ in the same style. I'll also add a loanWindow() accessor that matches phoneBook(), so other code and tests can reach the window. The new showLoanWindow slot creates a LoanWindow from state_ and platform_ only when loanWindow_ is null, then calls open(). That keeps a single window no matter how often it is triggered. I'm connecting the print action once, at creation, rather than every time the window is shown; otherwise repeated opens would stack up duplicate connections. The print lambda reads loanWindow_->grid() when it is triggered, not when it is created, so it always prints the current schedule. It passes that grid to mainWindow_->printCommands().printGrid through gridPrintRequest with kLoanCaption. This reuses the existing print path and avoids giving the loan window a printer of its own. I still need to check that kLoanCaption is declared in the loan header next to the other caption constants.

For edge cases, the font lambda and endProgram must tolerate a window that was never opened, hence the null checks. The destructor deletes through .data(), which is fine when the pointer is null. I'm placing the deletion before the recorder window, which has to go last because it re-enables the main window. The includes need money/windows/LoanWindow.h, and the header needs the forward declaration, member, accessor and slot. I assume LoanWindow exposes open(), applyFont(), printAction() and grid(), and I need to confirm that in its header.

Tests should pin down four things. Triggering the "Loansimulator" action twice yields the same loanWindow() pointer, and the window is visible. A font change reaches an open loan window. endProgram hides it. Firing its printAction produces a grid print request whose caption is the loan caption.